The random operation driver in this test builds the input list for changing an information item and the list for adding one by hand. The two lists repeat the same object type, object id, parent, value, description and active flag, and differ only in the item id or the info type. That duplication is easy to let drift, so that the update and insert calls stop agreeing on what an item looks like. The shared inputs should be written down once. The calls to the server must stay exactly as they are.

Right now the "move-item" branch calls QXVERPINFORM's UPD_T#INFORMATION with an inline brace list. That list is POBJTYPE 1, POBJID from ObjectId(), PID as the chosen item, PID_PARENT from ParentOrTop("INFORMATION"), a value "v<n>", PDESCRIPTION "d" and PACTIVE 1. The "add-item" branch calls INS_T#INFORMATION with nearly the same list. It drops PID, adds PINFOTYPE 5 and uses the value "n<n>". Six of the entries are the same in both, and that is why the two calls could quietly drift apart.

I'll add a small private helper next to ObjectId(). It takes the parent and the value and returns the six common inputs, reading FObject directly. Each branch then pushes on its own extra entry: PID for the update, PINFOTYPE for the insert. I considered the fixture's InfoInputs and InfoUpdate, which another test file has. They belong to a different class and have other conventions, such as "desc " plus the value as the description, so reusing them would change what this driver sends. A local helper keeps the values the same.

The order of bindings changes, because PID and PINFOTYPE now come last. The inputs are named bindings, so I expect order not to matter to Call, but that should be checked in Call or in how Inputs is bound. ParentOrTop is still called once per branch, in the same place, before any server call. The random draws therefore keep their order, and a seeded run should still produce the same sequence. A test does not need new assertions. The existing randomized run should still record the same "move-item" and "add-item" outcomes through Note. If it was run with a fixed seed before, the counts should match.